The split of a full station number into its country part and local part is done by hand with divisions and remainders by 100000 across the engine. Each copy can drift from the others. All engine code should derive the local number the same way, so the station numbering rule lives in one place.

In EbSucheWeg each relation point's station is reduced to its local number with `p.station % 100000u`. That value is compared against `aktuell`, where equality on the first point means the point is skipped. Other engine files repeat the same arithmetic, some in private helpers named `lokal`. The EBGB lookup also hardcodes the country 80 and the base 8000000. A shared station-number header is now available and provides DbBhfLokal, so the local part comes from one definition. I include dm_bhfnr.h here and call DbBhfLokal instead of writing the modulo again.

The result should be unchanged as long as DbBhfLokal is exactly the remainder by 100000. I should confirm that in the header. Its return type also needs a check, because here it goes straight into a std::uint32_t. Other call sites, such as the kilometre sums and the request building, are switching over too. I should grep the engine for any `% 100000` or `/ 100000` left behind. A test should cover a station from country 80 and one with no country prefix, and confirm that the skip of the first point when it equals `aktuell` still behaves the same.